The command-line updater takes several ports in its options, but it still updates only one instrument per run. When more than one port is given, it should update every listed instrument in a single run. The user should confirm once, and one language image should be built and shared by all of them. That saves the user repeating the whole run for each instrument on the bench.

In UpdateInstrument, once any notice is handled, the code calls UpdateRun, ends the progress line, and then deletes the temporary image this run created. UpdateRun does everything in one go: it asks the Verify question, checks the inputs, builds the image, opens one port, connects, downloads and reboots. A multi-port front end cannot reuse it as a whole, because it would ask and rebuild once per port. So the stages get exposed separately: ConfirmConnected, PrepareRun, and UpdateOnPort with a PortRunReport that records how far each port came.

For more than one port in options.ports, I'll hand off to a new UpdateSeveralInstruments in several_ports.h, remove app.paths.temp_image_path afterwards, and return its status. The single-port path stays as it is. I should check that the several-ports routine creates that temp image itself; if it does not, removing the path could delete a file the run merely found. Tests should cover one confirm prompt for several ports, per-port reports for a failure partway through, and that the temp image is gone afterwards.